When the index builder's window is set to be visible and starts while the user is working in another window, it should not pull the focus away from that window. It should also open in the middle of the screen's usable area, with all of its frame on that screen. A background build that grabs the keyboard or lands partly off screen disrupts whatever the user was typing, so the window must show quietly and where it can be seen.

With the KestruneVisible setting on, LoadWindow makes the frmMain window, and kestrune::BuildIndex walks the folders while pausing now and then for window messages. A shared helper in platform::widgets already provides ShowInFront, which calls activateWindow. That is the wrong behaviour for a builder that can start on its own while the user is busy elsewhere. I add a sibling helper that sets Qt::WA_ShowWithoutActivating, so the window appears without taking the focus but a click still makes it active. The window is also centred on its screen's availableGeometry. CentreOver is no use here because there is no window to centre over.

The existing call that activates the window probably needs to be swapped for the new helper where frmMain is shown. Centring has to use the frame geometry rather than the client area, so that the title bar also stays inside the available area.

The test opens an ordinary widget and waits until it is active. It then saves KestruneVisible as "1", loads the window, and queues a check on qApp. That check runs at the build's first pause for messages. It asserts that the window is visible and that its frameGeometry fits inside the available area. The frame centre must lie within a Manhattan distance of 40 of the area's centre, which leaves room for window-manager decoration. QApplication::activeWindow() must still be the user's widget. After the build, the test checks that the check actually ran and that MyFolderList.xml still holds the demo rows, so showing the window quietly does not change what the build writes.